Nearly every test fixture in the plug-in's suite repeats the same boilerplate. Each fixture resets the test host in SetUp. Many also create a fresh game folder after the reset and hold it in an optional member. The copies are drifting, and the rule that the folder must come after the reset lives only in one comment. In the core tests, frame-stepping loops are also written out by hand again and again. I want one shared place for this setup so the fixtures stay short and consistent.

Today each fixture derives from ::testing::Test and overrides SetUp to call testing_host::reset(). Core, Menu, AnswerTableTest, NativeCallTest, Display and GameMemory do only that. Brands, Extended, Profile, TextureSetTest, WholeFile and Telemetry also emplace a GameFolder into a std::optional member. TextureSetTest's comment explains the order: the reset forgets the plug-in's file, so the folder has to be made afterwards. That ordering rule is copied into every folder fixture and is easy to get wrong.

I'll add a support header, plugin_test.h, with two bases. PluginTest does the reset. FolderTest builds on it, adds the folder member and creates the folder after the reset. A base class fits better than a helper function called from each SetUp, because it removes the duplicated member as well as the call. Fixtures that need nothing extra become plain aliases. Ones with helpers keep their class and just change base. Telemetry still needs its own SetUp for the fake game, so it calls FolderTest::SetUp() first. Code that uses folder->data(), as WholeFile does, keeps working as long as the base names the member folder and keeps it a std::optional. WholeFile's TearDown must stay as it is.

In this file, Core becomes an alias for PluginTest. The repeated for-loops over frameStep() become a local frames(n) helper, with the existing timestamp comment kept next to the call. The tests' assertions don't change, so they pin down the behaviour. Every suite should pass exactly as before, which checks that the reset still runs before each test and the folder still comes after it.